The test files and sources are wrapped by hand and do not follow one consistent layout. Some long speaker-mask expressions break early, while others overrun the line. Reviewers end up with diffs that mix reflow noise into real changes. The code should follow one consistent automated format with a wider line limit, with no change in behaviour, so that future diffs show only meaningful edits.

In the channel-routing test, the native mask built from speaker_bit(HL), HR, HC, T, HLS and HRB is split across two lines. The expected dematrix_sources mask is also wrapped early. Other places are laid out differently: the several-per-line enum in the speaker-channel header, the multi-line speaker_bit body, the aligned kWaveBits table and the split if/else in ScopedTempEnv. The style is clearly hand-applied rather than enforced. I want one formatter configuration, with a longer column limit, run over the tree so that whitespace stops drifting.

It is tempting to rewrap only this test by hand, but that would drift again. Reformatting everything in one pass keeps the churn in a single place. The expected-mask expression now fits on one line, and the native mask rewraps only before HRB. The change is purely whitespace. No token, operator or expected value changes, so the existing expectations in this test (height_from, bed_to, dematrix_sources) stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved.